The end-to-end tests that run the UpVrek program under a virtual display fail in sanitized builds even though the program itself behaves correctly. When the program exits, the leak checker either reports memory still held by system libraries or crashes after the ODBC driver has been unloaded. A failed exit check also gives no hint of the cause. The wanted outcome is that these tests pass in sanitized builds whenever the program really exits cleanly. When the exit code is wrong, the failure should show the program's own output so the reason is visible.

Today the fixture writes an empty odbcinst.ini in SetUp, and WriteDataSource points the VrekODBC data source straight at the driver library path through VREK_TDS_ODBC_DRIVER. The driver manager therefore treats that entry as a bare library. It loads it on connect and is free to dlclose it again when the connection ends. Every test then checks the exit with EXPECT_EQ(program->WaitExit(20s), 0) and nothing else. When that check fails, all we learn is the exit code, and the cause stays hidden in program.out.

Under a sanitized build I see two separate exit-time problems. The first is that the leak checker reports allocations that system libraries keep until process end. Qt on xcb and the display stack are probably where these come from, and they are not ours to free. The second is worse. Once the FreeTDS driver has been unloaded after leaving thread-local data behind, the leak checker crashes at exit while walking that data. The program's real work succeeds, but its exit status comes out nonzero.

For the unload problem I see two options. One is to try to stop the program from ever disconnecting. The other is to keep the driver resident, and unixODBC supports that through a registered driver with DontDLClose = 1. That needs an actual driver entry, so odbcinst.ini should gain a FreeTDS section naming the library with that option set. The data source then refers to FreeTDS by name instead of by path. Because the Driver line now goes through the registered driver, WriteDataSource must change together with SetUp, or the option would never apply. The fix stays inside the test environment, so the program is left alone, and ODBCSYSINI already points the driver manager at this directory.

For the leaks from system libraries, a suppressions file is the right tool rather than turning leak detection off, because real leaks in our own code should still be caught. I set LSAN_OPTIONS in SetUpTestSuite next to DISPLAY and QT_QPA_PLATFORM, since it applies to the whole suite and the child process inherits it. The path comes in as a compile-time macro, VREK_LSAN_SUPPRESSIONS, and the build will have to define it and ship the file. I still need to check the build scripts for that. In non-sanitized builds the variable is simply ignored. One open question is whether something else in the environment already sets LSAN_OPTIONS. Overwriting it is probably acceptable for these tests.

For diagnosis, I want one helper, ExpectCleanExit, that waits up to the same 20s, expects exit code 0, and streams ReadFile of program.out into the failure message. Every exit check in the upgrade, fault and refusal tests switches to it. That way any future sanitizer report or crash message lands directly in the test output.

What should be pinned down is that every run of the program exits with status 0 in sanitized builds too. The gui log and server log expectations should stay exactly as they are, showing that routing through the named driver does not change the traffic. The second run in the upgrade and fault tests should still resume or change nothing, which confirms that the data source works through the registered FreeTDS entry.